Variable lookup compares names as full strings every time an expression reads a variable. Hot loops in scripts pay for these comparisons on every access. Name resolution should be cheaper per evaluation, with identical scoping behaviour from the innermost table outwards.

Today e_variable stores its name as a std::wstring, built inline in the constructor. Each evaluation goes through find(), which caches the last place the name was found in place_. Even so, the tables are probably still matched by comparing name strings. That costs something on every access, and the cost grows with name length.

I will intern the name once, at construction, through table::intern. I will keep a pointer to the interned string, key_, so lookups can compare by address. That means the constructor moves out of line, because it has to call intern. I keep name_ as well, since it is probably still wanted for messages and printing. For pointer equality to hold, every table has to key its entries with the same interned strings. I still need to check that declarations and assignments intern through the same path. If they do not, the address comparison could miss names that are really present. A test should check that shadowed and outer variables still resolve correctly. It should also check that two separately parsed uses of the same name resolve to the same variable.